The probe routines for the adaptor's device kinds each carry their own copy of the polling loop. That loop checks that the adaptor is connected, watches the tick's time and attempt budget, sends the poll and takes its echo. Kinds 1 and 3 and Kind 4 differ only in how they read and judge the reply. The aim is for this shared sequence to exist in one place, so that a fix or timing change applies to every kind at once and behaviour stays the same.

Right now Kinds1And3Device::probe and Kind4Device::probe each do the same work. They take the session, return early unless adaptorState() is Connected, and note the start time from the clock. They loop while context.mayAttempt allows, and call sendPoll on each pass, which purges RX, writes the byte, reads the echo, pauses and calls lost() on a write failure. Only the reply handling differs. Kinds 1 and 3 retry on a bad or missing reply and stop on an answer. Kind 4 stops on silence, retries on a wrong byte and stops on kAnswer.

I'll move the whole loop into DeviceKind as a protected static. It takes a std::function callback that reads the reply and returns true when the attempt is final. This replaces sendPoll. Both probes then pass lambdas, with `continue` becoming false and `return` becoming true. The Clock include can then drop from both device files, and the header needs <functional>. I prefer this to keeping sendPoll as a helper, because the connection check and the attempt loop are the parts that are actually duplicated. Tests should pin that Kind 4 ends the tick on silence but retries on a wrong byte. They should also check that Kinds 1 and 3 retry until mayAttempt refuses, and that a failed write reports lost() once and stops.